There is no way to find out what an archive run would do before it does it. A user pointing the archiver at a big folder, catalog or master wants to know first how many display images and thumbnails it would make and keep, what originals it would copy, about how many bytes that takes, and whether an existing archive would be replaced. They want this without anything being written to the destination.

Today the run state ends with a RunOutcome of refused, failed, nothing archived or written. Every way through opens the writer and builds images, so the state has no place to hold a forecast and no outcome that means the source was read and nothing was written. In this header I add a plain figures struct to RunState. It holds counts of images to make and images to keep, copies and their bytes, copies already in the folder, the approximate image bytes, and the size and kind of the earlier archive. I also add a kSurveyed outcome so callers can tell a dry run apart from a written archive.

I keep the figures as counters filled while each picture is planned, not as a separate scan. That way the dry run reuses PlanPicture and the importers, and its numbers match what a real run would decide. The image bytes can only be estimated, so the comment says "about." earlier_pictures is 0 when nothing would be replaced. A test should check that a dry run leaves the destination untouched, ends as kSurveyed, and counts already-copied originals separately from new copies.